On Windows, the file-search tests lose coverage. The POSIX-only blocks, covering symbolic-link attributes, read-only files, descriptor release, unreadable folders and API support, simply compile away, so the Windows run lists fewer tests and nothing says why. Two of these behaviours exist on Windows too and go untested there: the read-only bit that GetPathAttributes reports, and the platform and wide-call support the layer detects. I want both platforms to show the same test names. Where a check can't apply, it should be reported as skipped with a reason. Where it can, it should run with a Windows equivalent.

Today a few tests in this file sit in POSIX-only blocks that close with an `#endif`. One is ReadOnlyFilesCarryTheReadOnlyBit, which uses std::filesystem::permissions with owner_read. Another is ApiSupport's POSIXHasNoWideCallsAndReportsItsOwnPlatform, which expects every wide flag to be false and kPlatformPosix. Probably the link-following, abandoned-search and unreadable-folder tests sit in the same blocks, since they depend on symlinks, /proc/self/fd and permission bits. On Windows those names just vanish, so a reader of the results can't tell a missing test from a deliberately inapplicable one. The plan is to give each block an `#else` branch.

For checks that are inherently POSIX, I'll keep the same test names and call GTEST_SKIP with a message stating the POSIX dependency, so the skip is visible and explained. The read-only check carries over. I'll set FILE_ATTRIBUTE_READONLY directly with SetFileAttributesW, passing the path through tavrin::testing::longPath, and assert that the call succeeded before checking that GetPathAttributes returns exactly kAttrReadOnly. Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL, probably so that TempFolder's cleanup isn't blocked by a read-only file. The API-support test can't mirror the POSIX one, because the expectations are inverted. So it gets its own name, NTUsesTheWideCallsAndReportsItsPlatform. It first calls GetPathAttributes(".") so the support table is populated. It then expects initialised and all three wide flags to be true, DetectPlatform to equal 2 (VER_PLATFORM_WIN32_NT) and LastFileError to be 0.

The same pattern belongs elsewhere. The quick-sort stack test needs a skip branch because it relies on pthreads. In another test file, the longPath using-declaration should be guarded by `_WIN32`, probably because nothing uses it on POSIX.